When a file in the upgrade folder is a symbolic link, the preview and the apply step say it "leads outside the upgrade folder". That reason is vague and depends on where the link points. Any such entry should be named plainly as a symbolic link, not a file. A planted subdirectory link in a target should likewise be reported as not being a folder. Users can then see exactly what is wrong.

Today a link in the upgrade folder, or one planted in a target subdirectory, gets the reason "leads outside the upgrade folder" or "leads outside". That suggests the code resolves the path and compares where it ends up. I am moving file access to work through an already-open folder, the Directory type. It has Open, Spelling, Info and NoteChange. WriteZip will take an open folder rather than a path string, and CopyBuildFiles and InstallFile will take one as well. With that, a name is examined where it sits inside the open folder, and is not resolved to a final path. The natural refusal is then that the entry itself is a link, not where it would lead. So the messages change to "is a symbolic link, not a file" for files. For folders the message becomes "<name> is not a folder (a link, or a file)". The apply test checks this as "PLANTED is not a folder (a link, or a file)".

The preview test for outside.DAT must expect the new wording. So must the hostile apply tests and the builder copy test. In the builder copy test, the refused file must still not appear outside. The FileExists test goes, leaving only the PathLengthOk checks.